Under SFML 3 on X11, the Orbisk window's icon can stop reaching task bars and window lists. SFML 3 publishes it there only when the window manager says it supports that property. SFML 2 always did. The icon should appear in those places whichever SFML version the program builds against.

The display connection class today holds an Xlib display and reports whether it is open and what it is called. The window's icon is set only through SFML. SFML 2 always writes _NET_WM_ICON when it sets an icon. SFML 3 writes it only where the window manager lists it as supported. The program is being moved to build against both versions through compatibility helpers. Under SFML 3, then, task bars can end up without the icon.

I add a showIcon method taking the native window handle and the image, and main calls it after setting the icon through SFML. Putting it on this class reuses the display it already opens instead of opening a second one. Declaring it needs the SFML Image and WindowHandle headers here.

On non-X11 builds it does nothing. On X11 it returns early when there is no display. It packs the width, the height, then each pixel as 0xAARRGGBB in a long, because Xlib takes 32-bit properties as longs. Then it writes the property and flushes.

A test could pin down the ARGB packing order. Checking the property itself probably needs a live X server.